The panel geometry module keeps its own WMPT vector, which holds the vertical displacement of each mode at a point. The NEWMODES calls and the patch evaluation also use a WMPT work vector. There should be a single shared array, so the two copies cannot drift apart.

Today the pnl header declares `extern Arr1<float> WMPT` as its own (NMODT) array, and the geometry source file defines it next to VOLB. Meanwhile the NEWMODES routines and the patch evaluation work with a WMPT in the model namespace. So there are probably two separate buffers under one name. Whatever one side writes into its WMPT, the other side never sees. Sizing and resetting also have to be done twice.

I'll drop the pnl definition and pull the model one into the pnl namespace with `using model::WMPT`. Existing pnl code then keeps calling it WMPT unchanged. That means the header has to include geometry/hogeom.hpp. I'd rather not copy values between the two arrays, because that would keep the duplication alive. I still need to check that reset_geom no longer deallocates WMPT, or that it is fine for it to free the shared array. I also need to confirm that the model side allocates it with NMODT entries. A test should check that a modal displacement written through pnl::WMPT reads back through model::WMPT.